Calls made through the client runtime carry no operator identity today, because every caller passes a null session. The server is going to require the signed-in operator's session on every call except the sign-in itself. After the host signs an operator in once, every call from every client object in the process should carry that session, and the modules should not need to know about it.

Today `SZPSession` is an empty struct, and callers pass a null one. Nothing in the client records who is signed in, so the TCP transport encodes requests without any session. The session belongs to the process, not to a client object or a module. So I want one process-wide value that the host sets once and the transports read on every send. Threading it through `SZPSession` or through each `CZpdClientObject` would touch every caller and every module. I'll keep it as a string behind a mutex, because calls can come from several threads.

One edge case: a call may still run while the process exits. So the string is heap-allocated and never destroyed, which avoids a use-after-destruction from static teardown order. An empty string means no one is signed in. The tcp transport then passes `zpd_session()` into `encode_request`, and the inproc path probably needs the same check. Test fixtures must sign an operator in, switch operators between counters, and clear the session on teardown. Tests should pin down that a call made after sign-in reaches the server with that session, and that after sign-out no session is sent.